The writer dialog's port picker gives no hint when the chosen port's FTDI adapter has a latency timer that makes a Write slow. Users only find out by waiting, perhaps around 8 minutes at 16 ms. The dialog should warn under the port row and give the expected time. That time should be worded the same way vrxtool already words it: minutes once it is worth counting, seconds below that.

Today vrxtool's ExpectedWriteText turns ExpectedWriteTime into text by itself. Under 90 seconds it shows seconds, and from 90 up it shows minutes rounded as (seconds + 30) / 60. The port picker now needs the same figure for its slow-adapter warning, and I don't want a second copy of that rounding that could drift. So I'll put the choice of amount and unit next to ExpectedWriteTime as ExpectedWriteTimeToTell, which returns the whole amount and whether it is in minutes. vrxtool and the picker then each just add their own wording. Negative latency gets clamped to 0 before the lookup. I'll also check that the port message actually takes that amount and unit.

The test should pin down that 16 ms reads as 8 minutes. It should also sweep every latency from 0 to 255 and check three things. When the result is in minutes, the total is at least 90 s and the amount times 60 is within 30 s of it. When it is in seconds, the amount equals the total, which is under 90. Any latency for which LatencyMakesWriteSlow is true is told in minutes, so a warning never says something like "about 70 s".